When a backup job was once run as root, for instance with --run-job under sudo, it leaves lock files in the user's data folder that are private to root. Later runs by the user then meet lock files they cannot write. Such a leftover should count as a lock only while some run actually holds it. Otherwise the user's run should replace it and go ahead. While another run does hold the job, a later start should still be turned away, and the log should name that run. Every run should leave no lock file behind.

The unit tests of the file lock and the command-line test already take up the case of a lock file the taker may not write. There it must be replaced when nobody holds it, and no "verrou d’exécution inutilisable" may come out. What nothing checks yet is how this behaves when runs compete. In this test, runs_of_one_job, two starters race on one job. A slow first run is made by freezing the real sshd. The number of runs is counted by the archives on the server, and the held column says whether the log names the first run as the holder. My worry is that a replaced file, or one still owned by root, could confuse the second starter. It might misread who holds the job, or fail to take the lock at all.

So I want two rows where, before any start, root's leftovers sit at the lock paths. In the first, a --run-job runs during a slow --run-job over a run lock that root left. The after column is also a cli start, so two runs are expected, and held is true. In the second, a window's slow due run goes first while a --run-job comes during it, over both the run lock and the jobs file's lock. The window records its run in the jobs file under that file's lock, which is why the second lock matters there. One run is expected, and held is true.

Setting this up needs root, because only root can leave a file of root's. The bench gets a helper that hands the test bed's root to the user's side with give_to_user_side. It then writes each stale file with the text a --run-job would leave and chmods it 0600. Since the test process is root, those files are probably root's own while the folder now belongs to the user's side. The helper then flips a flag, on_user_side. From then on the bench starts its programs through start_on_user_side, which wraps them in setpriv as uid 65534 when the tests run as root. "play" and "due" still run inside the test process, as whoever runs the tests. I note that in a comment so the window row is not misread. When the tests are not run as root, these rows skip. Also giving the folder away when not root is harmless, because give_to_user_side then does nothing, but the skip keeps the rows honest.

I could have chowned only the files, or run everything as the user. But the point is a folder the user owns, holding files the user cannot write, which is the state a sudo run really leaves behind. Only the programs the bench starts as the user's side meet that situation. The data columns otherwise stay as they are. The lock_file column gains the values "root's run lock" and "root's locks", next to "removed", and the row description explains them.

For every row, not just the new ones, I add checks after the runs. Nothing logged may contain "inutilisable". Neither the job's run lock nor the jobs file's lock may still exist once everything has ended. That catches a run that gave up on its lock, and one that left a leftover file in place. The existing comparisons still carry the rest: the archive count, and the holder line counted up to the computer name. They show that the second starter read the first run's text, not root's stale text.

The file needs sys/stat.h for chmod and unistd.h for geteuid. The support helpers it calls are meant to come from the shared process utilities, and I still need to look at whether the header declaring them is already included here.